When a program shows several message boxes one after another over the same window, and the pointer rests on that window (for example after the user clicked it), the later boxes under X11 can lose the activation. The keyboard can end up elsewhere, and the title bars can show the wrong state. Each box, while it is up, should have the keyboard and an active title bar, and the owner behind it should look inactive. This matters because import runs show such sequences, and a box that is not clearly active confuses the user. It needs a test against a real X server.

The X11 message box tests use a second X client as the user's keyboard. It moves the pointer to 1,1, where no window is, and finds the box by its caption. It waits for the box to hold the input focus, then sends the key to the focused window. If the box is still open afterwards, it closes it through its close box and records that. This only proves that the box got the keyboard at some moment. It says nothing about how the title bars are painted, and it never puts the pointer over a window. The situation I care about needs the pointer over a window: when a box closes, focus goes back to the root for a moment, and the server lends it to whatever lies under the pointer. If the user layer reads that loan as the owner asking to be active, the next box in the sequence can lose the activation or be painted inactive.

So the helper needs three more inputs, all optional so the existing tests keep their behaviour. The first is the pointer position, which defaults to 1,1 as now. The second is the owner's caption, so the owner's title bar can be checked too. The third is a callback to run while the box is up, before the key, which lets the test save a screenshot of the second box. Two new atomic flags record what was seen: that the box was drawn active and that the owner was drawn inactive.

To judge "drawn active" I read one pixel from the server. I take it five pixels down, a third of the way across, so it sits above the caption text. The active title bar is blue and the inactive one is grey, so a blue channel more than 0x30 above the red one is a good enough test. I considered asking the program for its own non-client state, but an in-process test can already check that. This test has to prove what the X server actually shows. Painting follows activation with some delay, so each check polls for up to 2000ms. The owner is looked up by name on every poll. The check returns false for a null window or failed attributes, so a missing owner counts as inactive instead of crashing.

The test creates an owner at 200,150, sized 400 by 300, and pumps messages until the owner is active. It pumps at least 50 times and fails after 300. It then shows three boxes in a row, with the pointer at 230,420. That point lies inside the owner, near its lower left, probably clear of a box centred over it. For each box it expects the box to have had the keyboard, the box's title bar active, the owner's inactive, no close by hand, and IDOK as the answer. The screenshot is taken only when the display can save screens, and the test expects it to have succeeded in that case.

The cause is probably in how the user layer handles focus arriving through the pointer after the root reverts. It must not take the activation away from a box that has just become active. That code still needs a look, along with how the box activates itself and repaints both non-client areas. The in-process user test should also check the same sequence from inside the box's loop.

The test must pin down every box in the sequence, not only the first. The bug shows on the second and later boxes, right after a box closes with the pointer over the owner.